The verify command breaks in several ways. A folder or temporary folder with a non-ASCII name, or a path longer than Windows' old limit, can make it fail. A huge file is read whole into memory. An archive member can clash with verify's own working names. `-j 0` is rejected without saying why. A walk can follow folder links in circles, hang on a FIFO, print a raw line break from a file name, or stop at an unreadable folder. Ctrl-C leaves the private temporary folder behind. Verify should handle all of these cleanly, and tests should hold it to that.

Today `privateFolder` calls `fs::temp_directory_path()` more than once and turns the result into text with `.string()`. That call throws if there is no usable temporary folder. On Windows, `.string()` goes through the narrow code page, so a user folder like "José" is probably mangled. `emptyFolder` hands the UTF-8 folder name straight to `directory_iterator`. So a non-ASCII temporary folder, or a walked folder with accents or kana in its name, can probably make verify fail for reasons unrelated to the file. Paths over 260 characters on Windows need the native form as well. I want every filesystem call to go through `nativePath`, and every path shown to the user to go through `pathText`.

Memory is the second concern. `difference` runs `std::mismatch` over the whole original and the whole written bytes, so both sit in memory for each worker. I plan to compare in 64 KiB pieces, and to read at most 8 MiB of a file when I need to name the field a difference lies in. Some kinds have a hard size cap. A camera script (.scr) holds at most 1048556 bytes, so a bigger one should be refused before it is read, with a message that gives both numbers. The test uses a file one byte over the cap.

Working names inside the private folder need the same care. The test comment says verify once kept a folder called ".members" beside an archive's members. A member with exactly that name would then have clashed with it. The archive test should use that name for its unknown-kind member so the collision stays covered. The `-j` check moves into the command-line parser so that `-j 0` gets a clear message: "-j takes a number of at least 1".

Next is the walk. Following folder links naively visits a folder twice, and a link back to the root never ends. A FIFO with a .trk name would block on open, so it must be counted as skipped. A name containing a newline would split an output line, so it should print as `\x0a`. An unreadable folder should be reported as "failed: cannot read the folder:", and the walk should go on; the test checks that a later file is still reported. Paths given relative to `-C` should print as given, like "./sub/oval.trk". Since root can read every folder, that part of the test skips itself under root.

Interrupts come last. The signal-time cleanup registry only knows files, so SIGINT leaves the z5verify folder on disk. I will give each slot a folder flag, and remove files first and folders after. On POSIX the removal must work inside a signal handler, so it uses `unlinkat`, `openat` and `getdents64` with a stack buffer, a depth limit, and a fresh read of each folder after every batch. On Windows the console handler runs on its own thread, so `remove_all` is fine there.

The tests should pin these down. One points TMPDIR (TMP on Windows) at a non-ASCII folder, verifies a non-ASCII folder and a folder path of 270 characters or more, checks the exact output, and checks that the temporary folder is empty afterwards. A POSIX test builds links, a loop, a FIFO and a name with a newline, and checks the exact output and summary. A forked child calls `verifyAll` with one job, raises SIGINT from the progress callback at the second file, and the parent checks that the child died by SIGINT and that its temporary folder is empty.